Some files in the project don't match our formatting style. There are one-line function bodies, hand-aligned trailing comments, and test case tables packed several entries to a line. Reformat them to match the project's formatter so that later changes produce clean diffs and the style checker passes. Behavior must not change.

In the message-table source, AbsNumber and MessageTable() put their whole body on the signature line. That differs from how the formatter lays out the rest of the code, so a formatting check flags the file. I'll give each body its own line. The logic stays identical: AbsNumber still returns the negation for negative input, and MessageTable() still returns the span over messageTable. I'm not reformatting anything else in this file, so the Rec table, StrictlyAscending and the 16-bit lookup in MessageForCode keep their current layout.

Other files need the same cleanup. In the header, the msgModemStatusBitBase and msgTelnetOptionBase comments are padded out of step with the neighbouring lines. In the tests, several case arrays and lambdas need rewrapping. None of this is semantic, so no new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences.